The MDF 4 block reader takes any header at face value. A block can have fewer links than its type defines, or a length too small to hold its fixed fields. The reader then reads those fields out of the following links or out of the next block, and builds objects from that garbage. A header with a single link, for example, is still walked for data groups. A length that runs past the end of the file also goes unnoticed.

Every block should be checked against what its type requires. A block that cannot hold its fixed part should fail to read. A block that overruns the file should be reported as damage, but data-payload blocks, which may still be growing, should be exempt.

Today `ReadMdf4Header` reads the 24-byte header, meaning the id, reserved bytes, length and link count, and then reads the links. It only fails when the stream runs out. Nothing compares the link count or the length with what the block id implies. That is why a `##HD` with one link still reads its data groups, and the existing Hd4 test even pins that down. Some block types have handled their own short cases instead. Tx4Block, for instance, logs "Text block shorter than its header" and returns empty text.

I want one rule, applied in one place: the header read. Every MDF 4 id has a number of links that every block of that id carries, plus a number of fixed data bytes after them. Counts and flags may add more links, so the rule is a lower bound, not an exact match.

The check happens right after the header is read and before any link is read. A link count below the type's count throws "Block with fewer links than its type", giving the position, type, count and expected count. A length below 24 plus 8 per actual link plus the fixed bytes throws "Block shorter than its type", giving the length and the minimum. An id the format does not define still needs its 24-byte header.

The record and value blocks (DT, SD, RD, RI, RV, DI, DV) are sized by their payload alone, so the data readers judge them. I am putting this in the shared header read rather than in each block's Read. Per-block checks would repeat the table across many classes and could drift apart. A table keyed by id also works for every version from 4.0 to 4.2, because later additions come after the fixed part and are announced by flags or counts.

Running past the end of the file is a separate question. A block whose length exceeds the file size is damage, not a failure: I record "Block runs past the end of the file" through the damage scope, with the whole file size, and let the read continue with what is there. The payload blocks are exempt, because the last DT of an unfinalized recording legitimately overruns the file. If the end of the file cuts into the block's fixed part, the link reads should fail with "Invalid number of bytes read" and no extra damage should be recorded. So the overrun check has to apply only when the fixed part actually fits. A huge length such as 1<<58 must never size an allocation. The link reserve is already capped at 1024, and I must keep it that way.

Existing tests in the block I/O file break under the new rule and need valid layouts. The generic header test used `##HD` with 3 links, so it should become `##SI`. The DG prefix test needs 4 links and a length of 64. The truncated DL needs its 8 fixed bytes added to its length, or it would throw the shorter-than-type error instead of the I/O error. Tests elsewhere probably need the same attention: the one-link HD test should now expect a failed read that reports the fewer-links damage and no data groups, and the short TX test should expect the throw for both an upper-case `##TX` and a lower-case `##md` id.

New tests should run each id at exactly its minimum, with one extra link and 8 more bytes, with one link fewer at the same length, and with one byte less. They should also check that payload ids read at length 0 and that an unknown id fails at length 23. For the overrun rule, the cases are: a block fully inside the file, one byte past the end, far past the end, a cut fixed part, and a DT past the end. Each case should assert whether damage was recorded and, when it was, the exact first damage message.